Refining a real root to a requested precision becomes very slow when the bracket's two ends differ in magnitude by thousands of binades. This happens, for example, with a tiny root whose bracket starts near zero and reaches out to a large bound, especially when the polynomial has huge coefficients. Each refinement step is expensive, and the bracket shrinks toward the root only slowly. Enclosing such a root should take a number of steps roughly logarithmic in the exponent gap, not linear in it, so that comparisons between algebraic numbers stay fast.

In `Enclose`, each loop pass first checks whether the bracket is already narrower than the precision-scaled limit. If it is not, it tries `NewtonStep`, and it counts a stall only when Newton fails to gain enough. Only after a stall does it look at the exponents of the two ends, and if they are more than 2 binades apart it splits at ±2 raised to the middle exponent. When the ends are thousands of binades apart, Newton starting from the far end does move, gaining a few hundred binades per step. That is enough to avoid a stall, so the exponent split never fires. Each step evaluates a polynomial with huge coefficients at wildly scaled points, so the total cost is many costly steps where a bisection on exponents would take only about log of the gap.

My plan is to check the exponent gap before trying Newton. If `arf_abs_bound_lt_2exp_si` of the two ends differ by more than a threshold, I split at the middle exponent and go straight to the next pass. I'll use a named constant of 64 binades. A gap that small is cheap for Newton to close, so I don't want to skip Newton in ordinary cases and lose its quadratic convergence near the root. The existing post-stall split with the gap-over-2 test stays as the fallback for stalled brackets in the 3–64 range. Both places now do the same work: build the middle point, check that it lies strictly inside the bracket, and call `Split`. I'll factor that into a helper, `SplitAtMiddleExponent`, which returns false when the middle point is not strictly interior. The caller then falls through instead of looping forever. This matters when the ends straddle the middle point's sign; in those cases the early split must not fire and Newton gets its turn. Because of the early exit, I recompute the exponents after Newton under new names, since the bracket has changed by then.

I also need to watch the sign. `negative` picks −1 or +1 for the middle point, just as before. `std::abs` replaces the two-sided comparison without changing its meaning. Each early split halves the exponent range, so after enough splits the gap drops to 64 or below and normal Newton refinement takes over. The loop therefore terminates as before.

For tests, I want to pin down that algebraic values built from higher-degree roots still compare correctly. Examples are x² at the fourth root of 2 equalling √2 for both real roots, and x³ there being less than 2√2. These exercise enclosure on roots whose brackets can span many binades. I'd also like a case with a very small root and large coefficients, to guard against the slowdown coming back.